The object exporter writes a mesh's faces and edges without checking that the vertices and faces they name exist. The loader refuses such a file, so the exporter can leave a `.zko` that will not open. Saving should refuse such a mesh before anything is written, and the error should say which face or edge is wrong.

At present SaveObject refuses a mesh only when its edges are not correct or its path is too long. WriteBody then reads faces and edges in place through GetFace and GetEdge, and those reads skip whatever checks the mesh does. So a face index or an edge's vertex or face number past the mesh's counts goes straight into the file. ReadEDGN already refuses an edge whose wFace1 is out of range, or whose wFace2 is out of range and not kNoFace. I want the export to apply the same rule and, the way the doc comment puts it, refuse a face or edge that numbers a vertex or face the mesh lacks, which the loader would refuse.

I'll add a private NumbersInRange check that runs after the edge check and before the path is formed. That way nothing is opened or held on refusal. It tests each face's three indices against the vertex count, and each edge's two vertices and its faces, where kNoFace is allowed as the second face. The face rule lives in one helper that ReadEDGN also uses, so the reader and the writer cannot drift apart. The log should name the mesh and the index of the failing face or edge. Tests should cover an index equal to the count, which must fail, kNoFace as the second face, which must pass, and a check that no file appears after a refusal.